There is currently no way to read a whole entry from a node's object dictionary. A request can be sent, but nothing waits for the answer or follows a segmented transfer to its end. As a result, the node's manufacturer device name, hardware version and software version (0x1008, 0x1009, 0x100A) cannot be published to clients.

I need an upload that works for both expedited and segmented entries. It must stay within the caller's buffer, give up on time-outs, aborts and transfers that never end, and report failures clearly. The three identity texts should then be available as ".MANU", ".HWVER" and ".SWVER", or show "error" when reading fails.

Today `can_SDO` only builds an initiate-upload frame (0x40, index, subindex) and writes it to `canIdent_.i2_data + 0x600`. It returns the write status and never reads a response. The class already has private `ToggleBit`, `Index` and `Subindex` members, so upload state has a place to live. What is missing is the exchange itself: waiting for the 0x580 + node response, telling an expedited reply from a segmented one, and then asking for segments with an alternating toggle until the last one arrives.

I'll add a public `segSdoRead(node, idx, subIdx, buffer, size)` plus an overload that assumes the 64 bytes the identity readers use. Internally it is split into steps: initiate, initiate response, request segment, receive segment, and abort check. A shared `await_response` handles the waiting. The step functions take the buffer and an offset but not the size, so I keep the capacity in `sdo_capacity_` for the duration of one upload. `initiateUpload` sets `ToggleBit` to 1 so that the first segment request carries toggle 0 (0x60, then 0x70). `Index` and `Subindex` are remembered so that an abort frame is only accepted when it names the entry being read.

The edge cases need exact rules. At most size − 1 bytes are stored and `buffer[size - 1]` is never written. A longer value is cut at that point, but the transfer is still read to its end so the node isn't left mid-upload. An expedited value gets a terminating NUL; a segmented one doesn't, so callers pass a zeroed buffer. A transfer running past size / 7 + 1024 segments is abandoned. Each wait counts whole seconds of framework time, so it ends after 2 to 3 s. The return value is 0 on success. It is −1 for a time-out, an abort (whose code is printed on stdout), or a bad toggle, and 77 for an unusable handle; otherwise it passes through the driver status. Failures are also logged under "segSdoRead".

The identity readers upload subindex 0, cut the text at its first non-printable-ASCII byte, and publish it, or publish "error" on failure. `get_swversion` pauses 100 ms first. Tests should pin down several cases: the exact request frames for an expedited entry, an 8-byte entry and a 63-byte entry; the toggle alternation; a CR LF being cut and a non-ASCII byte being cut; an 80-character value ending up as 63 characters; an abort printing its code and publishing "error"; an offline node returning 77; and the fact that only the software version waits 100 ms.